At startup the component believes whatever the settings file says about who is logged in: the user id, whether they are an administrator, their user type, and the switches that govern stock movement. That file is the user's own to edit, so it should settle none of this. The user should come from the login session the host records, and their name, administrator flag and type from the user table. The stock switches belong to the database. Two smaller faults should also be fixed. A numbering row with a blank bill name currently wipes out the module's own name. A missing database file should be reported up front.

Today readSettings fills nearly all of LoginContext from the SettingsStore. That includes gLoginUserId (falling back to "0"), gLoginUserName, IsAdmin and UserType from the login section. It also reads gIsCloseStock, gIsAddDelNumber, gIsCheckUpdate and gUpdateSingleBill from setup. Whatever is written there is what the editor acts on, so anyone able to edit the file can pick their own id and role and change how stock is moved. The file can state a preference. It should not be where identity or shared policy comes from.

My plan is to split the reading into three parts. readSettings keeps the genuine per-user preferences: title, connection string, year, period, bill length, gIsUpdateBillNo, gSeekItem, gIsShowTip and the app path. The user id stays only as a claim, now with an empty default so that "no claim" is not mistaken for user 0. A new identifyUser reads gLoginToken from the login section. If the token is missing or blank it raises a LoginError asking the user to log in first, with the bill's name in the message. Because that message needs gBillName, setConstants has to run first. Next it calls checkLoginSession on the open connection and gives separate messages for Unknown and Expired. If a non-empty claimed id does not parse as a number, or differs from the session's user, that is an error too. Finally it fetches fname, fIsAdmin and fUserType from tblUser with coalesce defaults, and fails if the row is gone. The stock switches move to readSharedSwitches, which reads them from the database. A comment in readSettings will say where each value went, so nobody adds them back.

Why not keep the settings and simply cross-check the id against tblUser? Because a valid id proves nothing about who is sitting at the keyboard. Only the session the host recorded does. The claimed id is still useful for one thing: if it disagrees with the session, the settings are stale or tampered with, and refusing is better than silently switching user.

The order in startUp matters. requireDatabaseFile runs before openConnection, so a missing database file is reported as such and not as some driver error. identifyUser and readSharedSwitches need the connection. If either throws, the connection must be closed before rethrowing so it is not left open, which is why they sit in a catch-all that closes and rethrows. I am also moving setConstants out of the anonymous namespace, probably so the host and the tests can set the bill constants without the rest of startup. Its header will need a declaration.

Separately, readDatabase copies fNewBillName whenever a tblMaxBillNo row exists. An empty string, whitespace or NULL then replaces the module's name with nothing. It should only override when the trimmed value is non-empty.

For tests, the existing startup tests need a tblUser row, for example the clerk 4, 王五, non-admin, type 1. They also need a login the fixture can turn into a session. The settings helper probably has to record one, which still needs checking. The tests should check that gLoginUserId and gLoginUserName come back from the database, and that the dropped settings such as gIsCheckUpdate are no longer asserted. New cases should cover a missing token, an unknown token, an expired session, a mismatched or non-numeric claim, and a deleted user row, each raising the right message with the connection closed afterwards. Another case should check that '', '  ' and NULL bill names keep 其它入库单 with no prompter messages. The host also has to write the token when it logs someone in.